The sandbox server's memory bounds count only body bytes, so it can still grow huge. Everything else a request keeps goes uncounted: its record, each multipart part's name and headers, and the decoded copy of a form's fields. The JSON listing of received requests is also built whole in memory. Posts with a thousand parts under 3 KB names held 1.6 GB, and a few 8 MiB forms of empty fields held 8.6 GB. Every byte a request keeps should count against both the per-request bound and the total. The oldest requests should be forgotten sooner, and each request kept should stay whole and listable.

Today each request gets a room of body bytes. The request-body keeper takes bytes from the stream while that room lasts and counts the rest. `bytesKept()` adds up the raw body and the parts' bodies, and that sum is what the total `maxBytesKept` is checked against. A form's fields are decoded up front into a `formFields` vector that sits beside the raw body. For the listing, `toJson` builds a json object per request: `putBody` runs a UTF-8 check and then either copies the body in or base64-encodes a second copy, and the whole tree is dumped at the end. None of the struct overhead, part names, filenames, content types or decoded field strings counts against anything. A request made only of names, or only of empty fields, slips past both bounds, and the listing then multiplies whatever is held.

I want a single room per request that everything it keeps takes from: its record, each part's name, filename and content type, and the bodies. So the per-request option becomes a request bound rather than a body bound, and `bytesKept()` reports that whole footprint. I could instead add caps on part count or name length. But any such limit is arbitrary and still leaves the accounting wrong. Counting what is actually kept makes both bounds honest. For forms, counting the decoded copy would only halve what fits. It is better to keep the raw body alone and decode on demand, so `formFields` becomes a method and `field()` decodes from the kept body. Callers that read `formFields` as a member will need a look. The request types also move out to their own header, which the server header now includes.

When the room runs out partway through a multipart body, a part whose name and headers no longer fit is left out entirely rather than kept with a cut name. These parts are counted, so the record can say how many were dropped and the listing can report that count. A part that fits but whose body does not keeps the start of its body, as before. Because the record's own bytes now take from the room, a body can no longer fill the exact bound. The default case keeps a little under 8 MiB.

The listing has to be written out a piece at a time instead of as one json tree. Care is needed at piece boundaries. Text must be cut only between UTF-8 characters, and escapes such as a quote or U+0001 must come out correctly. Base64 pieces must cover multiples of three bytes, or padding appears midway. A form with tens of thousands of empty fields, longer than any single piece, must list every pair, including the trailing empty ones.

The existing truncation test pinned exact numbers: 994 form bytes, a 299-byte third part, and a 2500 total. Those no longer hold once overhead counts. I'll restate it with a 1500 request bound and a 3500 total, and with relations instead of exact sizes. The kept form body is a prefix of the sent body and longer than 1000 bytes. The third part is all 'c' and shorter than 300 bytes. Each `bytesKept()` is at most 1500, the listed body equals the kept one, and the first request is still forgotten when the third arrives.

New tests should cover three things. First, tiny forms, and parts with long names and no body, against a 20000 total. These should keep more than one request but fewer than were sent, keep the newest in order, each whole, and the summed `bytesKept()` must stay within the total. Second, a 100-part post against a 20000 request bound. It should keep a prefix of the parts intact, with the kept and left-out counts adding to 100, and the listing should agree. Third, a listing with large text, binary and many-field bodies that must round-trip exactly.